The processor provider builds its CIM array properties with its own array helper, while the Ethernet and Memory plug-ins each keep a private copy of the same logic. I want every plug-in to use one shared, framework-level array maker, so there is one implementation to maintain and the CIM types stay consistent.

Right now this file includes "CPUArrays.h" and calls cpuArray to turn the location vectors into the LocationInformation and LocationInfoDesc properties. The Ethernet and Memory headers each define their own template, cimArray. It takes the CMPIType from CmpiData(T()), builds an array through the broker, and copies each element into it. The management processor files use a header called "CimArrays.h". That is several copies of one idea under different names. I'll point all of them at "CmpiArrays.h" and its QDT::cimArray. This file only needs the include swapped and the two calls renamed; the rest of its logic stays as it is.

I'm keeping the per-plugin names through using-declarations in the Ethernet and Memory headers, not rewriting their call sites, because that keeps the change small. The cast from codes to uint16_t can remain, though LocationInfoDesc would come out as uint16[] without it too, since codes already holds unsigned short. A test should check that the element type and size of each property are unchanged, including the empty-vector case.